Loading spot rows is slow because every numeric field goes through the byte-wise number reader, including the many fields whose values are only checked and then thrown away. Rows that sit wholly in the buffer should load faster, with the same values and the same failure stops.

Today the entry point for real numbers in this header is read_real, which pulls bytes from a byte_reader one at a time and refuses any token longer than 400 bytes. A row of about forty fields pays that per-byte cost for every field, although only a few fields are kept and the rest are only tested to be finite. When the whole line is already in the buffer, I want the spot loader to parse in place. For that it needs read_real's grammar over plain memory. I am exposing parse_real, which wraps scan_number, so the grammar and conversion stay identical and are not written a second time. I am also adding skip_finite_real for the discarded fields. It takes a shortcut for plain digit runs of modest length, with no exponent and no following letter. Anything else falls back to parse_real plus an isfinite check, so the result agrees with that pairing.

The edge cases are signs alone, a bare ".", exponents, words such as inf or nan, and very long digit runs, which must be refused exactly as read_real refuses them. The loader gets an in_place switch, and a test compares loading with and without it on random rows, so that odd shapes such as quoted names, blank runs and CR LF line ends produce equal tables.